The test harness reads the status box only as naming the two Oracle services. The tool now settles its two SQL Server lines at start-up, and a scenario cannot check which SQL services the status names, or what the status box holds while the start-up notice is open. Scenarios need both so they can pin down discovery.

Today the scenario fixture's StartTool takes only a listener name. It builds a ToolRun with the listener and the layout's database service, and calls OpenMainWindow with just a problem string. The tool's status report now has two SQL lines whose services are settled once at start-up, after the start-up notice is answered. A slot whose service is not installed goes to a named instance that is. So the harness must read the status as naming the layout's SQL Server and SQL Express services. I take those from demo::Machine().serviceNames rather than hard-coding MSSQLSERVER, so layouts with other instances still read correctly.

To see what the status box holds before the user answers the notice, I add an optional statusDuringNotice out-parameter. Its default is null, so existing callers keep working. I pass it through to OpenMainWindow, which waits for the hidden MainWindow's status box to be non-empty. A test should assert on that captured text, and on the naming once the window shows.